The two headless calendar exports, the ICS almanac export and the PDF print-calendar export, each carry their own hand-written command-line loop. Each loop handles the month span, --name, --output and --settings, and each has its own settings-file lookup. The copies are nearly identical but maintained separately, so a fix or a wording change in one can easily miss the other, and their error reporting could drift apart. The two commands should share one way of reading these options and the settings file. They should keep exactly today's behaviour: the same messages, the same exit codes and the same ICS-only switches.

Right now RunExportIcsCommand walks the arguments itself. It treats --no-rokuyou and --no-reading as value-less switches and accepts the main export option plus --name, --output and --settings, each of which takes a value. It complains with kCliUnknownOption and the ICS usage text for anything else. It complains with usage alone when a value is missing. The month value goes through ParseRange, which wraps ParseMonthSpan, and a bad month gets kCliBadMonth. The name goes through a local ParseName, which wraps ParseCommandLineName, and an unconvertible name gets kCliNameNotCp932. After the loop it reads settings either from CalendarIniFile or from the given path, and a missing file gets kCliNoSettings. RunPrintCalendarCommand has the same loop almost line for line, minus the switches, and it keeps its own ParseMonth and ParseName.

The cause is plain duplication. I want one reader in the shared command-line helper that already holds ParseMonthSpan and ParseCommandLineName. ReadCalendarCommandOptions takes the argument list, the main option name, the usage text and a list of accepted switches. It returns a CalendarCommandOptions holding the span, the parsed name, the output, the settings path and the switches seen. A nullopt result means it has already complained. ReadCommandSettings does the settings lookup and gives nullopt after complaining about a missing file. I considered passing callbacks or filling each command's own request struct directly. A plain options struct is simpler, though, because the two commands want different shapes: the ICS side wants dates and a joined full name, while the print side wants an ExportRequest with surname and givenName. Each caller keeps its own follow-up checks, because those differ. ICS requires a name only when reading is on, and it uses kIcsNoOutput. Print always requires the name and uses kCliNoOutput.

For this file, the local ParseRange and ParseName go away. The command builds its option list with the two switch strings, sets request.rokuyou and request.reading from Has(), and then runs the same span, name and output checks in the same order. The from and to dates come from the span: day 1 of firstMonth, and DaysInMonth of lastMonth. The full name is still surname, a single space, then given name, and it falls back to a single space through value_or when no name is given.

There are edge cases to keep. Switches are matched before the value-taking options, as before, so a switch never swallows the next argument. A repeated option still overwrites the earlier value. Errors are still reported immediately during the scan, so a bad month causes an exit before the span or name checks run. One subtle point is ordering. Settings are now read before the span is turned into dates, but date conversion has no failure path, so the observable order of complaints stays the same. The settings file is still only checked after the span, name and output checks pass. kExitUsage is still the exit code for every one of these failures, since the helpers only complain and the callers return it.

Beyond this file, the header has to declare the struct and the two functions, with the includes they need: QStringList, vector and calendar_settings. The implementation needs algorithm, the texts header and file_system for FileExists. The print command gets the same treatment in the same step so the two stay aligned.

Tests should pin down the following. An unknown option prints the unknown-option message followed by the command's own usage. A trailing option with no value prints only the usage. A malformed month and a name that cannot be held in CP932 report their specific messages. --no-reading lets the ICS export run without --name, while the print export still demands one. A nonexistent --settings path reports kCliNoSettings. With no --settings, the default ini is used. Every one of these exits with the usage code.